The x87 helpers are named after individual instructions. LoadControlWord actually resets the unit, clearing flags and emptying the stack, and WaitForFpu's purpose is to fault on a pending exception. That misleads callers and does not fit the software backend. They should be renamed for what they do, at every call site.

Today LoadControlWord runs FNINIT, FWAIT and then FLDCW. So it is a full reset: flags are cleared and the register stack is emptied, not just a control word load. WaitForFpu is a bare FWAIT, and every caller uses it to make a pending unmasked exception fault at a known point. The software backend has empty stubs with the same names, where "wait for the FPU" means nothing. I want names that describe the effect, and the effect is the same on both backends. So I am choosing ResetArithmetic and RaisePendingFaults. The alternative of splitting FNINIT from FLDCW would change behaviour. Callers depend on the flag clearing, and one test loads the control word and then expects the status bits 0x3F to be clear.

This is not a pure rename. The clobber list and the instruction sequences stay as they are. I am rewriting the comments to say what each function does and naming the instruction only in parentheses. Every caller has to follow: the test fixtures, the Windows fault tests, the fuzzers, the bench, ResetFpu, ScaleByPowerOfTen, and the overview comment in the header. The existing tests for control-word read-back and flag clearing already pin the behaviour, so they should pass unchanged under the new names.